The UI classes still carry the designer's default names. The main window is `Form1` and the programming window is `Form2`, with headers `ui/form1.h` and `ui/form2.h`. That makes the pager command code, the link glue, the benches and the tests harder to read.

Please give these classes descriptive names throughout. Behaviour should not change at all: this is a naming cleanup so that readers can tell which window a piece of code is talking about.

Today `PagerCommands` holds a `Form1&` to the main window. In `run` it creates a `Form2` on the stack as the programming window and keeps it in a `QPointer<Form2>` so that `activate` and `write_click` can reach it while it is open. The `waiting` callback and `window()` both expose `Form2` to tests. The names say nothing, so I am renaming `Form1` to `MainWindow` and `Form2` to `ProgrammingWindow`, with headers `ui/main_window.h` and `ui/programming_window.h`. Keeping typedef aliases for the old names would leave two vocabularies in the code, so I am not adding any.

Every user has to move together: the `PagerCommands` header and source, the connection monitor, `WindowLink`, `binding_host`, the program's `main`, the stall bench, `BoxLog` and the programming-window tests. The hooks struct reached through `hooks()` follows the same pattern, from `FormHooks` to `MainWindowHooks`. I will still look at the .ui files, the build lists and any `objectName` or `findChild` string lookups. Widget names such as `txtAddr`, `Label1` and `PB1` must stay unchanged. The existing tests should pass untouched apart from the type names, and that confirms the behaviour has not moved.